Effect scripts misbehave around loops. A "LoopGetIndex" in a pass's script does nothing, even when the pass runs inside a "LoopByCount" in the technique's script, so per-iteration parameters never update. A "LoopByCount" with no "LoopEnd" jumps back to the start of its list instead of being ignored. Very large or non-finite count values, including NaN, hit undefined float-to-int conversions, and a NaN colour channel does the same when turned into a byte. Loop indices should follow whichever loop is actually running, an unclosed loop should be harmless, and odd numbers should give defined results.

Today each LoopGetIndex keeps a pointer to the GotoIf that was open in its own command list when the script was parsed. A pass's script has its own list with no open loops, so that pointer is null and the command returns without doing anything. What a pass needs is the loop that is running at execution time, not the one it sits in lexically. I will give the Effect a stack, m_runningLoops, of the loop heads whose bodies are running, innermost last. GotoIf pushes itself when it starts its body and pops itself when it exits. LoopGetIndex then reads the counter of the back entry. That also lets me drop its constructor argument and the lookup through openLoops in ParseCommand.

The push is guarded by checking whether this head is already the back entry, so a head that is re-entered on every iteration is listed only once. Nested loops work naturally: the inner loop pops itself before the outer head runs again. If an exception ends a frame partway through, stale entries could stay on the stack, so Render clears it at the start of each frame.

An unclosed loop is a real hazard. m_exit defaults to 0, so when the count ran out, execution jumped to index 0 of the list and could keep cycling. I will default m_exit to -1, make a head with a negative exit do nothing, and have ParseScript report every loop left open.

The count comparison converts with a plain static_cast<int> for int counts, which is undefined for out-of-range values or NaN. For float counts it compares against a float counter, and with a huge count the counter can overflow. I will turn the count into a number of iterations once, through IntFromNumber, which truncates, clamps to the int range and maps NaN to 0. Because the counter is then bounded by an int, it cannot overflow. For floats I take the ceiling first, which keeps the old meaning: the body runs while the counter is below the count, so 2.5 gives three runs. A negative or NaN count gives zero iterations. ColourByte has the same NaN problem: NaN fails both comparisons and reaches the cast, so the lower test becomes !(channel > 0.0f).

Tests should check these cases. A technique loop that drives a pass's LoopGetIndex should set the index to 0, 1, 2 and so on. Nested loops should report the innermost index, and the outer index again once the inner loop is done. A LoopByCount without a LoopEnd should be reported and should not loop. A float count of 2.5 should run three times. Zero, negative and NaN counts should skip the body. A NaN colour channel should become 0.